In the product browser, the stock cell should turn red for exactly the rows whose stock band reads "Não Disponível", in both the main list and the similar-products list. Today the red is decided by its own check on the raw stock figure and the consultation flag rather than by the band the user actually sees, so the colour and the text can drift apart. Nothing verifies the colour, so a regression would go unnoticed.

Right now both grids get an almost identical colour callback: each delegate paints the DisponivelGrid column red when ESTOQUE is 0 and ESTCON is not "S". That repeats, in a simplified form, the rule that produces the band text, so any band rule the condition doesn't capture could leave a red cell that doesn't say "Não Disponível", or the reverse. I'd rather the painter only read the band worked out when the row loaded: compare the row's DisponivelGrid text with the text FaixaDoEstoque gives for zero stock and no flag, cached once. One helper taking the delegate, the model and a member pointer to the data set (cdGrid1_ or cdGrid2_) serves both lists, and the header needs forward declarations for DelegadoGrade and ModeloConjunto.

The test has to look at pixels, since the colour lives in the delegate and not the model. I'll scroll the index into view before taking visualRect, because a row outside the viewport gives a rect that doesn't cover the cell, then grab that area of the viewport and look for any strongly red pixel. Antialiased text blends with the background, so a loose threshold (high red, low green and blue) is more robust than matching the exact colour.

In the existing stock-band test, each code's Estoque cell should be red only for AB4000, and AB4000's Descrição cell must stay plain, which pins the rule to that one column. The rows for "Abaixo de 3", "Consultar", "Acima de 10" and an empty band all stay uncoloured.